An automation error whose description or source is not valid as a D-Bus string does not survive the trip across the bus. Examples are text with an embedded NUL or bytes that are not valid UTF-8. Today both texts always go out as D-Bus strings, so such text is altered in transit, and the error does not come back intact on the other side. Error texts should cross the same way ordinary strings do and arrive byte-for-byte equal, with the number kept. Callers rely on the exact source and description.

Right now AutomationErrorReply puts the description and source into the reply as QString::fromStdString. Those bytes are decoded as UTF-8 and sent as D-Bus s. A NUL or an invalid byte such as 0xE9 cannot survive that, so what arrives is not what was raised. On the receiving side, ErrorOfReply only accepts the body if the last three arguments are exactly QString, Int, QString. If the sender had used anything else, the reply would have lost its number and fallen through to the foreign-error path.

Ordinary Strings already solve this problem. EncodeString chooses s when D-Bus can carry the text and ay when it cannot. I'll reuse that for both error texts through a small helper that returns its variant, rather than writing a second rule that could drift from the first. For decoding I'll add a TextOfWire helper. It reads either a QString or a QByteArray back into a std::string, sizing the QByteArray by its length so NULs are kept, and returns nullopt for anything else. ErrorOfReply then still requires an Int in the middle slot, but takes either form for each text independently, since the description and source may be encoded differently. If either text is missing or of some other type, the reply still goes down the existing fallback path. The body may still follow a leading message text, so the check keeps indexing from a.size() - 3.

The header comment describing the error body needs to say that each text may be ay. The codec test should raise an error whose source is invalid UTF-8 (a trailing 0xE9) and whose description contains an embedded NUL. It should then check that the number, source and description all come back exactly, while the existing Unicode case still decodes as before.